Every framed window with a background gets the same hatched backdrop, and that backdrop always has the faint car in the lower right corner. In smaller dialogs the car sits behind controls and clutters them. Only some windows, such as the main window and the About box, should show the car. Others should get the plain hatched backdrop or none at all.

FrameWindow takes a bool background. When it is true, it fills the window palette with Background(size). Background draws the diagonal stripes and then always paints the car and the road under it. The About box and the main form call FrameWindow without that argument, so the parameter probably defaults to true. TOptionBox passes false. There is no way to ask for stripes without the car. Adding a second bool would allow a meaningless pair (no background, but with a car). So I am replacing the bool with a three-state Backdrop value: None, a plain hatched one, and WithCar. FrameWindow passes backdrop == WithCar down to Background. Background returns early, just after the stripes, when withCar is false.

The main form and About box should keep the car, so they ask for WithCar explicitly. TOptionBox switches to None. Every other FrameWindow caller still needs a look to pick the right backdrop. Whether the parameter keeps a default at all needs the same look. The ECU choice dialog's layout probably needs small coordinate tweaks once its background changes. Tests should check three things. Background with withCar true looks as it does today. With withCar false only the stripes are drawn. With None the window's palette is left untouched.